Two bench programs each read the command line into a string list and force Qt's offscreen platform on their own, in slightly different ways. That duplication is easy to let drift. Both should share one way of doing these two things, and behaviour should stay the same: a platform the caller chose is kept.

In this program's main I build the argument list by looping from index 1 and converting each argv entry with fromLocal8Bit. When windows are needed, meaning "measure" with open or scroll, or "screenshot", I set QT_QPA_PLATFORM. If it is empty I set it to "offscreen", otherwise I write back its current value. The other bench main does the same loop but checks qEnvironmentVariableIsEmpty and only sets the variable when it is empty. Writing the existing value back changes nothing, but it reads oddly and the two programs no longer look alike.

The bench helper namespace already holds shared bits like ms and runMedian, so commandArguments and preferOffscreen belong there. preferOffscreen takes the form that sets the variable only when empty. One edge case needs a check. qgetenv(...).isEmpty() and qEnvironmentVariableIsEmpty should agree for an unset or set-but-empty variable, so "offscreen" is chosen in both cases. A test should pin down that an explicit platform survives, that an unset one becomes offscreen, and that argument order is preserved.